When a host ends the capability query from inside one of its own notifications, such as calling Uninit from Completed or Failed on the query's thread, the query object is never freed. The thread is detached and left running with no owner. In addition, "stop calling the host" is a single module-wide switch that the next Start turns back on, so a query left behind like this could call the host again after it was ended. A host should be able to call any export from its notifications. After it does, the ended query must make no further host calls, must free itself, and a later Init/Start must work normally.

Today every call into the host's sink and results goes through CallHost. CallHost takes the module's recursive host_calls mutex and checks a module-wide closing flag. Uninit sets closing under that mutex to close the door, and StartCapabilityQuery clears it again for the next query. When Uninit runs on the query's own thread, ReleaseQuery sees the matching thread id, detaches the thread, and releases the unique_ptr with a comment saying the thread is still using it. Nothing ever deletes that Query, so every host that uninitialises from its own notification leaks one.

The module-wide flag also causes a second problem. The detached thread is still inside RunQuery. If the host then calls Init and Start, Start resets closing to false, and the old thread's later notify calls would reach the host again even though that query was ended. A lock held across host calls also goes against what I want the export mutex comment to promise: the query thread should hold no lock while it calls the host, so the host may call any export from there, on any thread.

So I am moving the closing flag onto the Query. Uninit sets it under module.state while the query is still owned, and the notify lambda checks it before each call and no longer takes any lock. I can drop host_calls and CallHost entirely. Uninit still has to wait for a call that is already under way, and the join in ReleaseQuery does that: the query thread does not need the exports lock, so joining while holding it is fine. A flag that belongs to one query cannot be reopened by a later Start.

For ownership, ReleaseQuery marks the released query as orphaned instead of just dropping the pointer. The thread entry becomes a lambda that runs RunQuery and then deletes the query if orphaned is set. orphaned is written and read only on the query's own thread, because ReleaseQuery takes that path only when the thread ids match, so it needs no atomic. The detached std::thread inside the Query is safe to destroy. The delete must be the last thing the thread does with the query, after RunQuery has finished all its own accesses.

The test host needs a hook that runs inside Completed and Failed on the query's thread, the way a real host's reaction would. The test should set that hook to call uninit, then Init and Start, and wait for the third outcome to be "completed". After clearing the hook, a fresh Init and Uninit should both return 1. That pins down that uninit from inside a notification returns success, does not deadlock, and leaves the module ready for reuse. A leak checker run over the suite would also catch the orphaned query if it were not freed.